The benchmark and several test files each carry their own hand-written copy of the same helpers. These copies build the box's data-request body, wrap a body in its frame bytes, or build a local std::tm. The copies can drift apart without anyone noticing. Each of these byte and time encodings should be defined in one place that all tests and benchmarks use.

In this benchmark, DataRequest builds its seven-byte body inline. It starts with 0x02, then the 16-bit length in little-endian order, then the 32-bit offset in little-endian order. A pty-box test has the same code word for word. Another test has a version wrapped in 0x02…0x03 framing. Two time-related tests also each fill in a std::tm by hand. If the wire format changes, every copy has to be found and fixed.

I'm moving these into a shared tests/support/box_frames.h. It will hold DataRequestBody, Framed and LocalTime in the ternis::test namespace. Each old local helper becomes a thin forward to the shared one, except LocalTime, which becomes a using-declaration. I keep the local names DataRequest, Frame, DataRequestFrame and At so the call sites don't change. The benchmark sits outside namespace ternis, so here the call has to be fully qualified. The bench target probably needs to be able to include from tests/support, and I should check the build rules for that. The existing tests then act as the check that the shared helpers produce exactly the bytes the old copies did, including the byte order of length and offset.